The window's user-facing text is all hard-coded Chinese, so people whose system language is not Chinese cannot read it. That text includes the hint line, file status, buttons, labels and setting captions. The window should appear in the system language when a translation exists and stay Chinese otherwise.

Right now DescribeFirstFile sets the hint label with QStringLiteral("提示信息:无文件") or the "%1个文件" count form. The same pattern runs through the conversion status texts, the toolbar buttons, the labels, and the permission captions. A QStringLiteral never passes through Qt's translation machinery, so no translator can replace it. The fix is to wrap these strings in tr() inside TMainWindow methods. In free functions such as PermissionCaption, which have no tr, I use QCoreApplication::translate with the "TMainWindow" context so lupdate groups them with the rest. The Chinese stays as the source text, and Chinese becomes the fallback automatically.

The .arg(count) call has to come after tr(), so translators see the %1 placeholder. Program-internal strings stay literal: ".pdf", object names, "Sony505", and the "cancelled" signal text. main needs a QTranslator loading folimer_<locale> from ":/i18n" that is installed only if loading succeeds. A test should check that with no translation installed the hint still reads "提示信息:无文件" and "提示信息:%1个文件" with the count substituted.